The test TwoUnnamedMachinesHaveNamesThatTellThemApart is flaky. When one machine finishes and quits before the other has listed names, it drops out of the other's table, and the other can fail to see its partner. Both machines need to stay until each has read the names, so the test is deterministic.

Right now both drivers run the same script: shift on, wait for screen 2, shift off, ipx, wait for one node, run 40 frames, print names, quit. Nothing ties the two quits together. If A gets to quit first, it leaves the meeting-room table. B may run its names command only after that, and then it never lists A under its node-derived name. The 40 frames only make the race less likely. They don't remove it, and adding more frames would still be a timing guess.

I want a real rendezvous instead. The script becomes a function of self and other. After names, each machine touches a marker file named after itself in dir_, then waits up to 60 for the other's marker before it quits. This is likely the only way the two can coordinate through the script commands, since touch and wait file presumably already exist. I should check that wait file fails cleanly on timeout, so a stuck peer gives a failing status and not a hang. The assertions on each log stay the same.